The report preview window has to fit on the halls' 1024x768 screens. Today nothing checks this: the preview is only tried on a larger virtual screen, so a window that is too big, or placed partly off screen, would go unnoticed. On those machines that would hide the window's edges or title bar. The whole window, with room for a title bar, should sit inside the screen.

The preview test starts the shot program under Xvfb at 1280x900x24 and checks its exit code and the saved picture for white paper with dark text. That size is larger than the halls' screens, so the test cannot catch a window that would spill off a 1024x768 display. I run it at 1024x768x24 instead and check where the window lands. Under Xvfb no window manager draws a frame, so I allow 40 pixels for the title bar a real desktop adds. The page-shades check stays as it is.

I check the placement from the shot program's output rather than from the picture, since a screenshot of the window cannot show whether it ran past the screen. The program has to print a line of the form "window WxH+X+Y", which probably means a change to the shot helper and a look at how the preview sizes and places itself. The pattern accepts negative offsets, because a window pushed up or left is the failure I want to catch. The test builds the frame rectangle from the offsets and the size, adds the 40 pixels to the height, and expects QRect(0, 0, 1024, 768) to contain it. If the line is missing, it fails and prints the output.